Each stored cell takes more memory than its contents need: a 32-bit position plus a 16-bit length gets padded out to eight bytes. There are many cells, so this adds up. The memory per cell should shrink without losing the full 32-bit range for text positions, number values or long-string indexes.

Today `Cell` holds a `uint32_t at` and a `uint16_t len`. The 4-byte alignment of `at` pads the struct to eight bytes, so two bytes per cell are wasted. I could narrow `at` to 16 bits, but positions in the blocks, numbers and `m_long` indexes would then overflow. Packing the struct with a compiler pragma is not portable and leaves unaligned 32-bit reads. Storing the value as two `uint16_t` halves, `lo` and `hi`, makes every member 2-byte aligned, so the cell should come to six bytes. A `static_assert` on the size would be worth considering.

Because `at` stops being a field, every reader has to use an accessor that joins the halves. Writers go through a constructor that splits a `uint32_t`. `room()` writes through a `uint32_t*`, so `textCell` and `setUtf8` need a local variable that is then built into the cell. The brace initialisations `Cell{value, kNumber}` now resolve to that constructor, so they should keep working. `operator()` must call `at()` for the number and `m_long` cases, and the remaining uses of `at` probably need the same look.

Tests should round-trip values above 65535 for all three cases (positions, numbers and long indexes), so the high half is proven to survive.